Today the app's string table always follows the desktop's language, and English is the fallback when no table matches. The language chosen in the side menu has no effect on the text. The rest of the display is not adjusted to the language either. Chinese, Japanese or Korean text can be drawn with another language's glyph forms, and Devanagari can miss its face. Chart axis numbers keep plain marks. The app's language should drive all of it: the string table, the script faces, the number format and the pictures. Tests should be able to switch between languages inside one process.

Right now `installTranslations` loads a table for `QLocale()` from `:/i18n` with the "egd" prefix and falls back to `egd_en.qm`. The desktop locale is the only input. The menu choice that `AppLanguage::resolve` reads from `KeyValueStore::shared()` is never consulted. Fonts are also left to fontconfig's general fallback. For CJK this picks whichever Han forms come first, which is wrong for the languages that need their own forms. The chart also gets no default locale to format its axes with.

My plan is to resolve the language code once and pass it into a new overload. The one-argument `installTranslations` keeps its signature, so existing callers get the menu choice automatically. The overload calls `installLanguage`. That function sets the app face's substitutions to `scriptFaces(languageCode)`, which delegates to `egd::scriptFaces`. Substitutions are better than a family list on every text because every text already asks for `fontFamily()` by name. The function also sets the default locale and tells `PictureProvider` the language. For the locale, a desktop locale in the same language is kept so its region survives. The C locale is kept for English, so plain numbers stay plain. Any other case gets `QLocale(languageCode)`.

The awkward edge case is switching languages a second time in one process, which the layout test does across every language. Qt caches resolved fonts, so new substitutions would not take effect. The only public way I know to flush that cache is to add and remove an application font. I do this only when the substitutions change from a non-empty earlier set, using the first bundled `.ttf` under `:/fonts`. If none is bundled, I skip it. Translators pile up in the same way. I give ours an object name and remove and delete any earlier direct child with that name before installing the new one. The fallback to `egd_en.qm` stays for codes that have no table.

The header comment needs updating to describe the resolution order, which is menu, then desktop, then English. The chart's number format needs a locale-aware `axisLabel` overload. Tests should pin down that overload for C, en, de, fr, ru and hi, including the exponent and small-number cases. A layout test across every language at 390 and 320 width should check that no text is cut without elision and none runs out of its parent. That test exercises the repeated install path.